When a file event arrives from the watched folder, the S3 plugin uploads whatever the path leads to. If another account has planted a symbolic link there, either to a file or to a directory on the way, the plugin sends files from outside the folder that only this process may read. Such files must not be uploaded. The event should fail with a clear error.

Right now `uploadToS3` takes the event path, reads the current run and event numbers, fills in the name placeholders and uploads. Nothing looks at how the path is reached, so a link in the watched folder can lead to any file the process can read. Refusing every link would be too strict, because links made by the folder's own owner are probably legitimate. The real signal is a link owned by a different account. That check has to cover each component between the watched root and the file, not only the last one, because `dir/secret` through a linked directory is just as much a problem as a linked file. I'll call a helper from PluginHelpers, which means a new include, and start the walk at the root derived from `watchedDir_` and the path. Whether that helper judges the watched directory itself still needs a look.

On a hit, the check runs before any upload work starts. It sets the error text, adds a `kAnnotationError` note naming the path and the offending link, and returns `kPluginFailed`. The test runs as root and skips otherwise, since only root can give links another owner. It plants both a file link and a directory link. For each case it expects -1, the "symbolic link of another owner" wording in the error, and no "uploaded to" note.